Files that sit beside a recording, such as its .md5 checksum, match the station naming pattern and get counted as recordings of the chip. Only real recordings, plain or compressed, should count. The report should also say how many recordings belong to unnamed chips.

Today kStationNaming accepts _adc.txt followed by any one alphanumeric suffix. A checksum file like name_adc.txt.md5 therefore parses as a recording and inflates the counts. I will narrow that optional group to the compression suffixes a recording can actually carry: gz, bz2, xz, zst and zstd. A blocklist of sidecar extensions would miss the next new one, so an allowlist is the better fit. The new alternation adds a capture group, but it is nested inside the existing third group, so groups one and two keep their numbers. I still need to check that no caller reads group three.

The counting code now reads recording.chip to tally recordings whose chip is unnamed, so Recording gains a field. The aggregate initialiser in recording_of needs one more leading zero. Its position has to match the real field order, which I still need to confirm. Tests should show that an .md5 or other non-compressed suffix is rejected, that bare .txt and each listed compression suffix are accepted, and that the unnamed count comes out right.